Resizing the window during a run knocks the scene out of place. The virtual screen, and so the grid's cell size and top edge, is worked out again on every step. But the character, falling objects, particles and stars keep the coordinates they had under the old geometry. Objects end up in the wrong column or off the grid, and the backdrop no longer fills the screen. After a resize, every object should sit in the same cell as before, still move toward where it was headed, and the stars should spread over the new screen.

Today `p_Game` takes a fresh `vx_game_Field()` on every step. The run's state is in the `vx_pell_plr`, `vx_pell_obj`, `vx_pell_part` and `vx_pell_astar` arrays, and it is stored in absolute virtual-screen units. A window resize changes the field's W, H, cell size C and top T, and nothing carries the old positions over. I could convert every reader and writer of these arrays to cell coordinates. That is far more invasive than remapping once when the field actually changes. So I remember the field the run was last stepped in, in `vx_game_runField`. Each step compares it with the new one and refits only when W or H differ.

The refit scales everything by k = to.C / from.C, in long double to keep rounding drift down. An x and every object or particle speed are multiplied by k. A y is measured from the grid top, so it becomes to.T plus (y − from.T)·k. The character's own speeds are fixed-unit walking and jump values, so only its position moves. Empty slots, where o[0] is 0, are skipped; I walk obj slots 0..100 and particle slots 0..250 at a stride of 10. Stars are a backdrop, not grid objects, so they scale by the W and H ratios separately.

Edge cases: `InitGlobals` resets `runField` to a default field, and `p_GotoGame` sets it at run start. The W > 0 and H > 0 guard means no refit runs against an unset field. Tests should check three things. After a resize, an object's truncated cell index is unchanged. The speed ratio to C holds. Nothing is touched when the size stays the same. Pulling the screen fit out into `vx_pell_FitScreen` probably lets such a test set the geometry without rendering.